When the catalogue file itself is marked read-only, start-up does not yet handle it the way it handles the other unusable-catalogue cases, such as a wrong password, a file held open elsewhere or a damaged file. The program should stop start-up with exactly one clear message. That message should say the catalogue file cannot be written because it is read-only, and start-up should write nothing. Once the file is writable again, the catalogue must open normally. Without this, a user with a read-only copy of the catalogue gets no plain explanation of why the program will not start.

The start-up test already walks a table of catalogue faults. Each entry holds the error number and a fragment of the message expected at start-up. Before each case the test prepares the fault: for HeldOpen, for example, it keeps a second connection in an optional `holder`. It then checks that start-up ends with one message and writes nothing. Afterwards it resets `holder` and, for every fault except Missing, NotACatalogue, NoPassword and Damaged, expects `Database::Open` for changes to succeed. A read-only catalogue file is not covered. The database layer is gaining a refusal when a file that cannot be written is opened for changes, shared or exclusive. That refusal raises `dberr::ReadOnly` with a description beginning "The catalogue file "<path>" cannot be written", and reading still works. Start-up should surface that refusal as its single message.

I am adding a `ReadOnlyFile` fault with number 3027 and the fragment "cannot be written (it is read-only)". It installs the small catalogue and makes the file refuse writing through a scoped helper from the unwritable-folder test support, the same one the database tests use. I prefer a scoped object held in an optional over changing permissions inline. Its destructor gives the permissions back, so later cases and the temporary folder's cleanup are not left with a locked file even if an assertion fails partway through.

There are two edge cases. First, the permission may not actually bite, for instance when the tests run with rights that ignore file modes. In that case the case proves nothing, so I assert `RefusesWriting()` right after making the file read-only and stop with a plain note. Second, `ReadOnlyFile` is not in the exclusion list for the re-open check. So the helper must be reset next to `holder.reset()`, before that check. Otherwise `Database::Open(..., true, false, ...)` would probably hit the new refusal itself.

The test should pin down four things: the number, the message fragment, that nothing is written, and that the catalogue opens for changes again once it is writable. Whether start-up's wording adds "(it is read-only)" to the layer's description, and whether 3027 is the value of `dberr::ReadOnly`, still needs a look in the start-up message code.